On the splash screen, clicking the version label, the product label or the picture currently dismisses it just like clicking the frame. Only a click on the frame's own background should close the splash and start the main window. Until then the timer keeps running.

The test for the splash (Intro) only clicks Frame1 and expects the main-window callback to fire once. It never checks clicks on the children lblVersion, lblCompanyProduct and Image1. Those widgets sit inside the frame. A click on them probably reaches the frame's handler, whether through event propagation or an event filter, so they also leave the splash. The wanted behaviour is narrower: only the frame's background counts. The fix should probably look at which widget was actually hit, not filter by area. The children's geometry can change with fonts and layout.

The test should click each of the three children and assert that principales is still 0 and Timer1 is still active. Clicking Frame1 with the default position would land in its centre, which is likely covered by Image1 or a label. So the frame click goes at QPoint(3, 3), near the corner, which is more likely to be bare background. There it must bump principales to 1. The key-press part of the test stays as it is.